Making a new file with `create` (without --force) puts an empty file at the target name straight away and then writes the document into it. While that happens, other commands can find an empty or half-written file there. If the run fails or is cut short, an empty file can be left behind. A new file should appear under its name only once it is whole, and only if the name is still free then.

Today `FileLock::Claim` creates the target exclusively (CREATE_NEW on Windows, O_EXCL on POSIX), locks it and remembers the path in `m_claimed`. The document is then written to that same path. The destructor deletes the claimed file, while still holding it, unless a save has replaced it. So the final name is occupied by an empty file for the whole write. The cleanup runs only when the lock object is destroyed, which probably does not happen if the process is killed. The exclusive create is what settles races between commands, but it settles them before anything useful exists. A plain `Rename` cannot settle them at the end, because it uses MOVEFILE_REPLACE_EXISTING.

So `create` will write under a temporary name instead. It claims the real name only at the end, with a rename that refuses to replace anything. The POSIX side falls back to link and unlink on file systems that reject RENAME_NOREPLACE. Signals are held back until that point. Because the document's key comes from the file's name, the key name is set from the final name before writing. With Claim gone, `FileLock` loses `m_claimed` and the private constructor from `Open`. Its destructor becomes default, and the move constructor only moves `m_open`. The --force path still locks the existing file and saves over it. Tests should check four things. An existing target makes `create` fail and stays untouched. A failed create leaves nothing at the target name. The renamed file opens with its own name's key. --force still replaces in place.